When textures are purged, the texture cache gives almost no account of what it does. Dropping unused textures reports each removal only through the debug log macro, and purging everything says nothing at all. As a result, a texture that something outside the cache still holds cannot be spotted when everything is cleared. We want both purges to name the textures they look at and the ones they drop, and the full purge to report any survivor as a leak. An empty cache should stay silent. A test should pin this down.

Today removeUnusedTextures walks m_pTextures with CCDICT_FOREACH. It treats a texture whose retainCount is 1 as unused and removes it with removeObjectForElememt while the walk is still running. The only trace it leaves is a CCLOG, which is probably compiled out in some builds. removeAllTextures just calls removeAllObjects. So nothing in the output tells me which textures were still held elsewhere when the cache was emptied.

I plan to switch to CCLog, which always logs. removeUnusedTextures will name every texture it visits and collect the unused keys in a first walk. A second loop then logs and removes them by key, so the walk never meets an element that has already been freed. It also returns early on an empty dictionary. removeAllTextures will log a "texture leak" line for every key still present before it clears them. I could have kept the removal inside the walk, but deleting the current element during CCDICT_FOREACH is exactly the risky part, and two passes cost little.

The test has to control retain counts exactly. The textures returned by addUIImage are autoreleased, so I push a pool before adding them and pop it afterwards. That leaves only the cache holding "loose", and the cache plus my extra retain holding "held". The unused purge must then list both textures, report removing "loose" and never report removing "held". The cache must keep "held" and lose "loose". The full purge's captured stdout should be exactly the single leak line for "held", including the "Cocos2d: " prefix that CCLog seems to add. After that, held's retainCount should be 1 before I release it. Finally, both purges on an empty cache must print nothing.